The enemy-shot tests check each shot's collision radius against the shot manager's own per-kind radius table, and fill the pool up to the manager's own capacity constant. Because the expected values come from the code being tested, a wrong radius or a changed pool size would still pass. I want the tests to state the expected values themselves: the radius of every kind that can be fired, its square, and the 1,500-shot pool size. That way a change to collision sizes or capacity shows up as a failing test and not as a silent change in gameplay.

Right now the test that decodes a shot's code into kind and batch ends each case by comparing s->radius with EShotMan::kKindRadius[c.kind]. The pool test loops to EShotMan::kCapacity before expecting the next fire to return null. Both read their expectations from the class under test. If someone edits a radius in the table, or changes the capacity, the test moves along with it. The only thing it then proves is that the shot copies the table, not that the table is right. The pool test is even inconsistent: it loops to kCapacity but then expects BatchCount(1) to be the literal 1500.

My plan is to write the numbers into the tests. For the code-decoding cases I'll add a radius field to each Case. The expected value then sits next to the expected kind: 4 for kind 3, 5 for kind 0, 7 for kind 16, 3 for kind 7, and 9 for kind 1. I'll print the code on failure so it's clear which row broke. For the pool I'll loop to a literal 1500, which matches the BatchCount check below it and the test's name.

That first test only touches a handful of kinds, so I'll also add a separate test that fires one shot of each kind that can be fired and checks its radius. Kind 14 is never fired and takes no slot, which the existing test already checks, so the new table runs over 0 to 13, 15 and 16. Here the test also checks radiusSq against radius times radius. Collision probably compares distances against the squared value, so a stale or mis-set square would be as bad as a wrong radius. The odd one is kind 11 at 1.5. Its square, 2.25, is exact in float, and so are the squares of the whole-number radii, so exact EXPECT_EQ is fine whether the code multiplies at fire time or stores a precomputed value. Each fire in the loop takes a fresh slot at the origin. Sixteen shots is far below 1,500, so the pool won't interfere. I'll assert non-null so a kind that unexpectedly refuses to fire stops the loop clearly.

I also considered keeping the table reference and adding a separate check of the table contents. That still ties the tests to the table's name and layout. Spelling out the behaviour per fired shot is what actually matters and is simpler.

The settings tests have the same problem: they compare against kDefaultSettings and build expected files with SystemFileChecksum. Those need the same treatment. They should get their own fifteen default words, and the checksum should be worked out in the test as the byte sum plus position mod 5 over the first 60 bytes. After this the class constants are probably no longer needed by tests at all. Whether they stay public is worth a look, but it isn't required for this.

What the tests should pin down: each fired kind's radius and squared radius as literal values, the decoded radius alongside kind and batch for the mixed-code cases (including the negative codes), and a pool that accepts exactly 1500 shots and refuses the next.